Several test sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments use uneven padding, the namespace-closing comment has one space before the slashes where the style wants two, and one file's includes are out of alphabetical order. Running the formatter over the tests produces a wall of unrelated whitespace changes, which buries real edits in review and would fail any formatting check. The tests should be brought into line with the formatter's output, with every test's behaviour, expected values and message strings kept exactly as they are.

The gzoom test file and its sibling test files are not what the formatter produces. In the gzoom tests, the loop that builds the Python colour script keeps its whole body on the `for` line. The `EXPECT_EQ` on `gzoom_initial_row` carries its streamed `<< c.initial << " matching " << c.matching` on the same line. One case in `TheFileMustBeWrittenAsTheZoomReadsIt`, the one about the missing '{' after a Style Tag, is a single long initializer. All of these are longer than the column limit the other sources keep to. Several trailing comments in the `InitialCase` and `TypeAheadCase` tables, and the `text` member comment, are padded with three or more spaces. The file ends with `} // namespace`, using one space.

There is no bug here. The fix is to run the formatter and accept what it outputs, not to hand-tune a few lines. Hand edits would only bring the drift back the next time someone formats the file. Running the tool also catches things a reader misses, such as the `expected[8][3]` colour matrix in `RowsTakeTheirTagsColourOrWhite`. Its column padding was chosen for a wider first column than the formatter's alignment wants, so the padding shrinks while the numbers stay the same.

I have to be careful with comment alignment. The formatter aligns trailing comments on consecutive lines. In the initial-row table, the comments on "three share two characters" and "empty initial" stay lined up with each other, while isolated comments drop to two spaces. That follows from the tool's rules, and I should not second-guess it. Where a long string literal has to wrap, the formatter moves the whole literal to its own continuation line and does not split it. That keeps the message texts the tests compare against byte for byte. This matters for cases such as the unsigned-byte one, `"A\xE9"` against `"A\x7F"`. Splitting or re-spelling that literal could change what the compiler sees, so it must stay exactly as it is.

The same pass applies to the other test files so the whole suite is consistent. In the replay tests, the long `g_spawn_sync` call is wrapped, as are the `snprintf` argument list, the faulty-format case table and the expected stop message. In the print-state tests, `comma_locale.h` moves ahead of `mem_mgt.h` to restore alphabetical include order. In places the formatter also joins lines that now fit, such as one `mtag_note` case there and one mismatched-quotes case in the style-tag file tests. So the pass is not only about wrapping.

Nothing outside the tests should need to change. I still need to check that moving the includes in the print-state test changes nothing. If one of those headers relies on another being included first, the reorder would break the build. That would reveal a missing include in the header rather than a reason to keep the old order.

No new test is needed, since no behaviour changes. What has to hold is that every existing test still builds and passes with the same expectations, and that running the formatter again over these files leaves them unchanged. That second condition is what keeps them from drifting again.